The thousand-refreshes leak test sometimes fails under Wine on its address-space check. Wine now and then reserves one more 64 KiB region for itself, which the program neither asks for nor can release. The test should still catch real memory growth without flaking on this.

Right now the test compares before and after snapshots of live blocks, heap blocks, heap bytes and addressSpaceUsed, and it fails if address space grew at all. Under Wine the runtime sometimes reserves an extra 64 KiB region on its own. The program didn't ask for it and can't give it back, so the address-space check fails for reasons that have nothing to do with a leak. Loosening the bound by one region would be guesswork about Wine's behaviour, so I'd rather stop asserting on address space and just print it.

A leak we care about would show up as committed memory, so I'll assert that pagefile after is no greater than before, with a "committed memory grew" message. I'll add a comment explaining why address space is only printed. The snapshot struct probably needs a pagefile field, and the code that fills it needs a look. The heap and live-block checks and the label and message-box checks stay as they are.